The crash-signal test for resolving code addresses is weak and fragile. It only checks that some C library function gets a non-empty name. It never checks that a function in the test program resolves to its own name and start address, which is what crash reports depend on. I want the test to pin down the exact symbol name and address for a function the test program defines, whatever the build.

Right now CodeAddressesAndMemory takes the address of located_function, a noinline function inside the anonymous namespace. It checks that locate_code_address on that address plus one finds the test_platform module, with a base below the address. It only checks symbol naming against std::strlen, and there it asserts nothing beyond a non-empty string. That says nothing about whether our own code resolves correctly. A function with internal linkage may not appear in the dynamic symbol table, and its mangled name varies, so asserting on located_function's name would be unreliable.

I'll close the anonymous namespace around the function and make it extern "C" with default visibility. I'll also rename it to crash_signals_located_function so it is unlikely to clash with anything. Its name is then fixed, and it is exported because the test program is linked with its symbols visible. That linking is probably already set up in the build, but I should check. With the same lookup at address plus one, the test can require where.symbol to equal that name exactly and where.symbol_address to equal the function's address. That also shows the lookup finds the enclosing symbol, not one starting at the exact address. The strlen check goes, and the invalid-address check at 16 stays.